The tests for the record error display carry long comments that restate, almost line by line, what each assertion already checks. They drift as the code moves and make the file harder to scan. The row tables also use one-off named structs for data that is only unpacked once. The interactive send-off case sits outside the send-off table as a hand-copied block with its own, different check. I want short comments that say only what the assertions do not make obvious. I want the tables in one consistent style, and the interactive case as an ordinary row, so the whole suite reads uniformly.

Every test here opens with a paragraph of two or three lines. The hard-rule test's comment lists the focus, the order, the filter, the disabled case, the false result and the skipped soft rules. Each of those is visible in the row table or in the four EXPECT lines right below it. The other tests have the same problem: the cache test explains accept, cache, re-ask and refusal, and the notice test explains type 2, caching and re-validation. I will cut each comment to the one point a reader would not get from the assertions. For example, while a hard rule is broken the soft rules are not consulted, and the cache holds the trimmed value under the record key. The file header shrinks the same way. The same kind of trimming probably belongs in the sibling test files, which have the same long headers.

The hard-rule table uses a local struct Row with four fields, and those fields are only read back inside the loop. A const std::tuple with a structured binding in the range-for (name, filter, disable, expected) says the same thing with less code. The loop body then reads like the row. The messages streamed after each EXPECT become plain name instead of row.name.

The send-off test is different. Its Row keeps being a named struct, because I want to add a bool interactive field that defaults to false. With a tuple, the four existing rows would each have to spell out false. Keeping the struct and giving the new member a default initializer lets those rows stay untouched. The interactive case then becomes one more row: TrfEditGrid, no keys, an empty expected prefix, and true. In the loop I set h.container->send_off_interactive from the row next to send_off_mode. With that, the trailing block that built its own harness, list and rule goes away. The using-declaration for testing::RecordingList is then only needed in one spot, so I will qualify the name at its single use and drop the using-declaration.

The assertion for the interactive case changes. The old block checked that list->row was still empty after the call. The table instead checks the joined log over the List, Form.ListItemClick and Dialog.Let Feedback prefixes. For the interactive row, that log must be just the feedback line: no list calls, no ListItemClick, but the message is still shown. I think this is at least as strong, provided the double logs a grid's Row assignment under the List prefix the way it does for the other list types. That probably holds, since the first TrfEditGrid row's expectation is also read from the log, but I want to confirm it in RecordingList before relying on it. The failure message now appends row.interactive after row.type, so the two TrfEditGrid rows can be told apart in a failure.

Nothing in the library under test changes. The inputs and expectations of the hard-rule table stay identical, and so do those of the four existing send-off rows. Only the way they are declared and unpacked differs. I still need to check that the file includes what std::tuple needs, or gets it through the harness header.

The tests should keep pinning down the same behaviour. Broken hard rules are focused and shown in order and respect the rule-number filter. Disabled rules show nothing. The result is false, the pointer ends at the default, and soft rules are never read. A non-interactive send-off brings the record into view before the feedback. An interactive one touches neither the list nor the form, yet the message still appears.